When the measurement instrument stops responding, the link-lost overlay shows only a generic message. It does not say which instrument was lost, which resource address it was reached at, or why the link failed. Pressing "恢复" when the instrument is still unreachable leaves the overlay looking exactly as it did, so the user cannot tell that the retry happened and failed. The overlay should name the instrument and its address and give the last error. After a retry fails, it should say so and show the time. Screen-reader users should hear the same text on the resume button.

Today `linkMeasureDevice` stops the busy overlay. If the link-lost overlay is already visible it stops that overlay's spinner, then starts it again. Nothing about the failure reaches the user. The confirm-mode overlay only carries its fixed sync message. The facts we need are already available: the rig has `measureResource()`, and the measure session keeps `lastErrorText()`. I want the overlay to keep its fixed sentence and gain a detail section below it. That belongs in the loading view as a confirm-mode-only setter, so the widget does not reach into labels. The setter should also copy the full text into the resume button's accessible description. The "overlay already visible" check is the natural signal that this call is a retry. In that case I add a timestamped "恢复通信失败" line, so two failed retries in different seconds read differently.

The test file needs the VISA header included so it can query the session's error text. The test should first check that the first overlay contains "测量仪器 TCPIP0::127.0.0.1::1::SOCKET 无响应：" and the non-empty last error, and that it does not yet say "恢复通信失败". After a failed retry, it should check that this line appears and that the button's accessible description matches the label text exactly.